When a command run through CRunCommandThread closes its stdout and stderr but keeps running, the worker appears to spin: it burns CPU polling until the child exits. It should wait quietly, still return the output already read, and still report the child's exit code.

The worker in CRunCommandThread reads the child's output and then waits for it to finish. I suspect that once the child closes both output streams, the read side keeps returning at once. The loop then turns into a busy poll that only stops when the process exits. The fix I want is a wait in blocking slices: each slice blocks on the process for a while and then rechecks. That keeps the worker able to notice the end without spinning. Simply blocking forever on the child would lose the ability to stop cleanly, so the sliced wait is the better shape. I still need to check the worker's loop for where it waits today.

The test runs "echo first; exec >&- 2>&-; sleep 0.6; exit 4" through piecesOf. It pins three things. The pieces are exactly "first\n". exitCode() is 4, so the end is still noticed after the streams close. CPU time measured with std::clock stays under 0.3 seconds, which a busy loop over the 0.6-second sleep would probably exceed.